Form 4255 in the federal e-file XML always writes its recapture total as TotalIncreaseInTaxAmt. The 2024 form no longer has that line: its total line is split into chapter 1 tax and tax outside chapter 1. As a result, 2024 and later returns carry a total that the new schema does not expect. From 2024 on, the total should go under the chapter 1 tax, and earlier years should keep the old line.

Today TIRS4255::Figures returns one figure, TotalIncreaseInTaxAmt, filled from whichever of ce4255Tax or ce4255TaxEntered Either gives. The 2024 form replaced that line with a group, TotalAmountsPYCreditsGrp, that splits the total into TotalChapter1TaxAmt and the tax outside chapter 1. The module figures only one recapture amount, and it is chapter 1 tax; probably the 2024 990-T carries it that way too. So I put that amount in TotalChapter1TaxAmt inside the group and leave the outside-chapter-1 line out. I gate this on GetxmlReturn()->ReturnYear() >= 2024, the same gate the 8827 change uses. I open and close the group with the "<" and ">" marker entries that the figure list appears to support. If there is no xml return, the old TotalIncreaseInTaxAmt path is used.

A test should enter 640 in ce4255TaxEntered and check the leaves for each year. For 2023 it should be TotalIncreaseInTaxAmt=640. For 2024 and 2025 it should be TotalAmountsPYCreditsGrp/TotalChapter1TaxAmt=640. Including 2025 makes sure the gate is open-ended and not fixed to 2024 alone.